When a quadratic inequality such as x² − 3x + 2 > 0 is explained, the solution carries no interval answer and no sign chart. The caller has to build the answer text, the number line and the step it belongs to by hand. The explanation itself should produce them, so that showing and copying the solution gives the full result, "Ответ: x ∈ (−∞; 1) ∪ (2; +∞).", with the sign chart placed at the right step.

Right now the window test calls ExplainEquation with Relation::Greater and then fills in the answer, the NumberLine (the roots 1 and 2 as open points, signs 1, -1, 1, and the text "[+] 1 [−] 2 [+]") and numberLineStep = 1 by hand before showing it. So the display and clipboard code that renders the number line already exists. What is missing is that the explainer does not fill these fields for inequalities. I want ExplainEquation to set the answer, the numberLine and the numberLineStep itself, probably from the roots and the sign of the leading coefficient, with the endpoints open or closed depending on whether the relation is strict.

Once the explainer fills these, the test should stop patching the solution and can keep it const. It also should not hardcode how the explanation is laid out. Today it checks for "= 1\n" just before the chart and for the chart coming before a heading containing "Корни", and both depend on exact wording. Instead I take the line text from solution.numberLine->text and the next heading from steps.at(numberLineStep + 1). The test then checks three things: the chart appears on its own line, it comes before that heading, and the clipboard text contains it. The check that the text ends with the expected answer stays literal, because that string is the real outcome. The .at() call also fails loudly if the number line ends up on the last step.